The grid editor's size figures do not match the grid file that gets written. The cell count comes from the ratio of the areas, so a 10 × 10 m grid in 3 m cells is reported as 11 cells when the file holds 9. A grid just over 1e8 cells by area is refused although its file would hold exactly 1e8. A very long, thin grid can pass the limit even though its column count cannot be stored. The figures and the limit should describe the real file. Separately, we need a dependable way to tell whether an existing grid file already contains any soundings, even when its header is wrong or the file is cut short.

At present ComputeSizeFigures truncates (length × width) / (cellLength × cellWidth) and compares that double against kMaxMatrixCells. CreateMatrixFile does not size the file that way. It uses ComputeRowsColumns, and the file holds rows × columns cells. These two counts can differ in either direction. With 10 m sides and 3 m cells, the area ratio is 11.1 and truncates to 11, while the file holds 3 × 3 = 9. With 10000.9 m sides and 1 m cells, the area ratio is just over 1e8, but the file would hold 10000 × 10000, which is exactly the limit. A 1e10 × 0.001 m grid has an area ratio of only 1e7, yet its column count does not fit the u32 field, so it can never be written correctly.

I want ComputeSizeFigures to call ComputeRowsColumns directly. When that returns nothing, the figures stay at their zero defaults with withinLimit false. Otherwise I multiply rows by columns in std::uint64_t so the product cannot wrap, and compare the result to kMaxMatrixCells. I could instead make the area formula round the way ComputeRowsColumns does, but then the two would just drift apart again later. Using the same function means the number the editor shows and the limit it checks are those of the file it writes. I also need to rewrite the header comment, because it still describes the area formula and the signed 32-bit condition. CheckCellCount probably has to refuse the same cases, and I need to check it. The new test expects it to refuse the over-wide grid.

For the soundings question, I plan a reader that opens the file and reads the 256-byte header. If that read falls short, the answer is false. Otherwise it takes rows × columns as a u64 and reads the cells in chunks of 4096. It stops at the first cell whose count is not zero, or as soon as a read returns fewer cells than requested. That last rule matters because the header may promise far more cells than the file contains. If rows and columns are both 0xFFFFFFFF, a reader trusting the header would either overflow a 32-bit product or try to allocate and read billions of cells. Reading in chunks until end of file avoids both. A missing file also answers false.

The tests should fix these behaviours in place. For the size figures, the 10 × 10 m grid in 3 m cells must give 9 cells and (9 × 8 + 256) / 1048576 MB. The 10000.9 m square must be within the limit with exactly 100,000,000 cells. The 1e10 × 0.001 m grid must be refused by both ComputeSizeFigures and CheckCellCount.

For the reader, I create a 100 × 50 grid. It is empty, so the answer is false. After setting only the last cell to one sounding, the answer is true, which shows the whole range is scanned. Next I patch the header's rows and columns fields to 0xFFFFFFFF and expect true, because the reader stops at the real end of the file. Cutting the file to the header plus ten cells removes the counted cell, so the answer becomes false. Cutting it to 100 bytes leaves no full header, which is also false, and a missing path is false as well.